The EDID controller can only take EDID files that are uploaded to the unit. It has no way to fetch an EDID from a remote server. Today an "edidRemoteFtpPath" operation gets no handler and is logged as an error. What is wanted is for that operation to accept a URL, which may hold a brace group of alternatives. The unit should download the file into the upload area, check it the same way as an upload, and apply it when it is accepted or already stored. Shutting down must stay clean even while a download is still running, so teardown never hangs or crashes.

Right now ExecuteOp handles only the registered row operations, which it posts to the schedule. Any other label, including "edidRemoteFtpPath", falls through to the "No handler registered for op" error. The destructor only unregisters the two variable sinks, forgets the handler and cancels what it posted. That is fine while all work runs on the shared schedule, but a download can take a long time, and running it on the schedule would block every other EDID operation.

So I give the controller a download thread of its own, a CDbThread bound to the data engine. Its priority comes from XP::CThread::GetValidPriority with POLICY_OTHER, and I name it "SW-EdidDownload" so it shows up clearly. The thread runs ApplyRemoteEdidThreadFunc. In ExecuteOp, the new label calls HandleRemoteEdid with the value, which only queues the URL, and then returns a plain CRet. The download thread expands the alternatives and starts detached workers. I don't want those workers to hold a pointer to the controller, because a slow wget can outlive it. Instead they share a download state that NewFtpState creates in the initializer list. At teardown the controller closes that state, and a late worker then deletes its file and ends.

Destruction order is the tricky part. I set m_DownloadClosed under m_RequestLock first. That way a request that already holds the lock has started the thread, and any later request sees the mark and does not start new work. Next I cancel the download thread, and only then call CloseDownloads, which waits only for workers that are inside the controller. All of this happens before the sinks are unregistered. Tests should cover several cases. A refused connection should log the failure message ("Get the remote ftp file failed.") and set the file status. With a brace group, the first complete alternative should be the one applied. Destroying the controller mid-download should not hang, and it should leave no temporary file behind. Moving RefusingPort into the test support probably lets the new EDID tests share it.